The trailing comments on the members of RecordRefusal sit in a column pushed far right by the long `code` member and its long comment, so the lines run long and are hard to read. I want the struct's comments to fit comfortably and line up tidily, with the same wording and no change to the members or their defaults.

Today every member of RecordRefusal carries its comment at the end of the line, with `code` and `messageId` aligned to one column. That column is set by `ErrorCode code = ErrorCode::None;`, the longest declaration, and the `messageId` line that shares it runs past the others. Shortening the comment would lose meaning. Breaking alignment would leave the block ragged, as already happens with `given, back` in PutResult. So I move the `code` comment onto its own line above the member, turned into a sentence with a capital and a full stop. The remaining trailing comments can then align to a closer column set by `messageId`.

Nothing compiles differently: the member order, defaults and `operator bool` stay as they are, so no test needs to change. The same treatment suits PutResult's `code` member, and the file header's two-line sentence can be joined into one. A formatter check over the headers, if the project has one, is the only thing worth running.